Line3 objects, like the other 3D geometry wrappers, cannot be pickled, copied or deep-copied today. Pickling a line should give back one with the same stored point and the same unnormalised direction vector, even when that vector is infinite, so round trips are exact.

Right now the line registration is a plain register_line3 function. It defines constructors from two points and from a point and a direction, but it offers no way to reduce a Line3 to constructor arguments. So pickle and copy cannot rebuild a line. The other kernel types are moving to a shared pickling header, with a per-type reduce specialisation and a register_class specialisation, so the line should follow that same pattern.

The obvious choice would be the kernel's point() and to_vector(). But point() is computed as point plus 0 times vector, which turns into NaN when the vector is infinite. So I read the stored point straight from v.rep().point() and pass it, with v.rep().to_vector(), back through the point-and-vector constructor. That constructor probably exists, but it still needs a look. A test should round-trip ordinary lines, lines with non-unit direction vectors, and a line with an infinite vector component, and check that the point and vector come back bit for bit.